Several emulator-backed test suites each repeat the same setup and teardown. They start an emulator on a loopback port, configure printer 1 with a trace, attach the driver, open the device and begin a transaction. Afterwards they close the handle, detach, stop the emulator and restore the time scale. The completion tests are one of these copies. Every copy can drift from the others, and a fix to one does not reach the rest. I want these suites to share one setup, with behaviour unchanged. I also want the files to match the project's formatting: a 100-column limit, and case tables whose fields are readable by name.

Today CompletionTest derives straight from testing::Test. It owns a DriverEnv, a unique_ptr to the Emulator and a raw handle that starts at kBad. SetUp sets the time scale to 0.05. start() builds the emulator, configures printer 1 at its URL with a trace, calls Process_Attach and PrtOpenDeviceX, and asserts that PrtBeginTransX returns PRT_POR_WITHOUT_STATUS. TearDown reverses all of that, resets the time scale to 1.0 and also restores prtlink::g_send_limits. SharedHandleTest and other suites carry nearly the same block, so the job is to move that block into one fixture in tests/support rather than keep patching copies.

I'll make CompletionTest derive from prt::test::EmulatorTest and pass 0.05 through its constructor instead of setting the scale in SetUp. The scale then belongs to the fixture, which resets it in its own TearDown. start() becomes two assertions on the fixture's steps: open(), then begin_after_power_on(). The old begin check streamed the trace text into its failure message. The helper probably needs to carry that diagnostic itself, since a bare ASSERT_TRUE would print nothing useful. I'll check that it does.

I considered keeping members such as emu_, env_ and h_ in each test and only sharing free helper functions. That would still leave every suite owning its teardown order, which is exactly what drifts. A base class lets the order of close, detach and stop live in one place. The tests keep using emu_, env_, h_, slot() and trace() under the same names, which the fixture has to provide: collect_resets still calls slot() and PrtDeviceStatusX with h_, and the other tests still use env_.count_tag and emu_->counters(). Whatever is specific to this suite stays here. That covers write(), collect_resets() and the reset of g_send_limits, which now runs after EmulatorTest::TearDown() instead of between the emulator stop and the time-scale reset. Nothing in that reset depends on the emulator or on the scale, so the new order should be harmless.

The edge cases are mostly in teardown. If start() fails partway, the fixture must still close only a valid handle, detach only if attached, and stop only an emulator that exists. The old code guarded the close with kBad and the stop with a null check, and the fixture must do the same. SharedHandleTest has to join its threads before calling the base TearDown so that no thread touches a closed handle. The shared fixture has to leave room for that.

Alongside this I'm bringing the file to the formatter's 100-column limit. That means wrapping the long loop condition and the long EXPECT messages. The case tables in HeldBackStatusWithNothingInItIsNoCompletion and WaitForRoomEndsAtItsLimit switch to designated initializers (.what, .print_rate, .held, .code, .exception; .room_on, .code), which makes positional mistakes visible. Designated initializers need C++20 or a compiler extension, so I'll confirm the test target builds that way. Each initializer has to follow the struct's member order, or it won't compile.

For verification, the existing tests are the contract. Every CompletionTest case should pass unchanged, with the same counters, print-log sizes, pending statuses and owed-completion tag count. The SharedHandle and answer-unit suites, moved onto the same fixture, should also stay green. A check worth adding is that a failed begin still prints the driver trace, so the diagnostics this fixture had are not lost in the move.